Opening received course lists from a file manager does not work. If you run fairwaydex with file names, or pick it under "Open with" for a list another player sent, the program refuses the unexpected argument and exits with a usage error. It should accept any number of file names after the options and import them as received lists once the main window is open, into the first prefix that opens. The help text should mention this. Relative names must still point at the right files even though the import happens later.

Right now the command-line parser rejects any positional argument with "unexpected argument" and status 2, and CommandLineRequest carries only the prefix, where it came from, and the choose-prefix flag. I want to register a "files" positional argument and make each name absolute at parse time. The import runs only after a prefix is chosen and the window is up, so a relative name has to be resolved against the caller's folder first. If std::filesystem::absolute fails, I fall back to the name as given. The resolved paths go into a new receivedLists field on CommandLineRequest. ProgramRun keeps them and hands them over, emptying its copy, when the first prefix finishes opening. That way a later switch to another prefix doesn't import them a second time. On Windows they go in right after the windows start, and only if the start succeeds.

Because the request struct gains a fourth member, the tests in this file that brace-initialise CommandLineRequest should name it explicitly. Positionally they would still compile, but spelling it out as an empty list keeps each one clear about what it requests. That covers the --prefix case, the $WINEPREFIX case, the --choose-prefix case, and the blocked-prefix exit with status 2. Nothing else in these tests changes. They still check the opening behaviour with no received lists.

Elsewhere, the command-line test that used "extra" as a wrong argument now needs something still invalid, such as an unknown option "-x", because a bare word is now a file. The usage line and the description should mention files. New tests should pin down that relative names become absolute, and that the lists are imported once, into the first prefix that opens. Whether an empty or unreadable file is reported properly depends on the import helper, and that still needs a look.